During a long duplicate search the file list keeps the interface busy, and adding lines is far slower than it should be. Even when every new line lands below the visible part of the list, the whole list is repainted and its width refitted several times a second. Drawing each line also repeats costly work: font selections, masked icon drawing, and window-manager calls. The list should keep up with a fast stream of lines and show new ones at least twice a second. What is already on screen must look exactly as it does today, including after the user changes system colours.

Today ScheduleWidthFit suspends redraw on the first change of a burst and sets a 150 ms timer. The WM_TIMER handler kills that timer and calls FitWidth unconditionally. So despite the comment about waiting for a pause, a steady stream of lines gets a fit, and the full repaint that ResumeRedraw brings with it, every 150 ms. ResumeRedraw always invalidates the whole client area, even when every line added during the burst sits below the last visible one. In that case only the scroll bar needed updating, and the list does that by itself when redraw is turned back on.

The per-line costs add up on top of that. TextWidth selects the font into m_measuring through a SelectScope for every measured path. DrawItem selects the canvas bitmap and the font into m_canvasDc for every item, then draws the shell icon with ImageList_Draw and its mask. The group separator selects DC_PEN and draws with MoveToEx/LineTo. None of this is wrong, but all of it is repeated for each line.

For the timer, I keep it running rather than resetting it on every line, since that would mean one SetTimer call per line. On each line ScheduleWidthFit only records m_lastChange; when a burst begins, it also records m_burstStart, suspends redraw and sets the timer. OnFitTimer then returns early while the last change is less than kFitDelay old and the burst is less than kLongestFitWait (500 ms) old. With the timer ticking every 150 ms, a long search is therefore fitted about every 600 ms, at the first tick past half a second, and a short burst is fitted once it goes quiet. For the repaint, I track the topmost changed line. AddEntry notes its index. DeleteEntry notes index - 1, because deleting can set bLastInGroup on the previous entry and change its separator. ResetEntries notes 0. SuspendRedraw resets the minimum to INT_MAX and remembers the top index. ResumeRedraw invalidates only if the first changed line is at or above LastVisibleLine, or if the top index has moved since the suspend.

For drawing, the canvas keeps the list's font selected, and I compare it against the cached HFONT each time. A null font falls back to SYSTEM_FONT. Because the dialog deletes its font after its controls are gone, WM_DESTROY has to select the stock font back in. Icons are drawn once over COLOR_WINDOW and once over COLOR_HIGHLIGHT into a two-row strip and then copied with BitBlt. The strip grows by doubling from 16 slots and redraws the icons it already holds. The nested calls from that regrowth find enough room, so they never grow the strip again. Those colours are baked into the strip, so WM_SYSCOLORCHANGE must clear m_iconSlots. The separator becomes a one-pixel FillRect with DC_BRUSH, so no pen needs selecting.

All of this assumes BackBuffer owns a DC and that Fit returns it ready to draw on. The BackBuffer code in the framework probably needs that change, and the header must drop m_measuring and m_canvasDc. The same goal reaches the frame: idle updates should ask for ActiveView once per pass instead of once per command, and the filter box should only call EnableWindow when its state actually flips. The benchmark's pump should also behave like the real message loop.

A test should show that a stream of lines added below the view causes no full repaint, while a change at or above the last visible line, or a scroll, still does. It should check that a continuous stream is fitted at least every 500 ms and that a short burst is fitted once after it pauses. Selected and unselected lines should still show the right icon background, including after a system colour change and after the strip has grown past 16 icons.